The middlegame and endgame evaluators each carry their own copy of the fifty-move drift logic: clearing the pending flag, reading the drift word, checking the clock and pawns, and computing the drift. The copies can drift apart. One shared behaviour is wanted, with each evaluator keeping its own conditions and per-ply rate.

Today setMiddlegameDrift and setEndgameDrift both clear StateDriftPending and zero board->fiftyMoveDrift. Both read engineWord(ParamFiftyMoveDrift) and bail out when the clock is below 1, there are no pawns, or the word is 0. Otherwise both set the drift to perPly * clock * word / 100 and raise the flag. The only differences are that the middlegame also skips a heavy board (heavyMiddlegameMark set and materialSum at least heavyMaterialThreshold), and the endgame picks DriftPerPlyPawnsOnly when materialSum is 0. I'll move the common body into one helper next to applyFiftyMoveDrift. It takes an `applies` flag and the per-ply value, so each caller passes only what is specific to it. I prefer that to giving the helper knowledge of heavy boards or pawn-only material.

The middlegame board pointer can then become const, since the helper now does the writes. The helper's file needs the control and eval-terms headers for engineWord and the constants, and the declaration goes in the eval header. The order of the checks doesn't matter because they have no side effects. Tests should pin down several cases. When drift is blocked (heavy board, clock 0, no pawns, word 0), the flag is cleared and the drift is zero. An endgame with materialSum 0 uses the pawn-only rate. Otherwise the values match the old formula.